Replacing one book with another is not all-or-nothing today. The database, settings, index and attachments folder are each copied over in their own step. If one step fails partway, for example when the disk fills while a large attachments folder is copied, the book is left half old and half new: the new records sit beside the old companions. A replace should either leave the new book whole, with none of the old book's companions left behind, or leave the old book exactly as it was, and report the failure, such as a full disk, to the caller.

Right now a replace is a chain of separate calls: `copyDatabaseFile`, then `copySettingsFile`, `copyIndexFile` and `copyAttachmentsFolder`, with `dropStale` and `replace` flags telling them to drop the old companions. Each call finishes with its own rename or folder swap, so each one is final as soon as it returns. If the database has already been renamed into place and the folder copy then runs out of space, nothing rolls the database back. The flags also mix two jobs in one signature: a backup only adds files, while a replace must clear out what the new book lacks.

Making `replaceFolder` safer on its own would not help, because the trouble lies between the steps, not inside any one of them. So I split writing from committing. `stageCopy` and a folder-staging counterpart write each new piece whole under a temporary name beside its target and return that name instead of renaming it. A new `replaceBook` stages the database and whichever of the attachments folder, settings and index the source has. If any staging fails, it discards what it already staged and rethrows, and the old book is untouched. Only once everything is staged does it remove the old attachments, settings and index, then rename each staged piece into place. If that final stage fails, the pieces not yet placed are discarded. The companion copiers lose their flags and only add, and `copyAttachmentsFolder` becomes a plain merge. Callers that passed those flags probably need to switch to `replaceBook`, and that still needs a check.

The test should show two things. First, a source with only an attachments folder replaces the old book completely: the old settings and index files are gone, and the folder holds only the new file. Second, with the file size limited so the big attachment cannot be copied, the call reports DiskFull and every old file, including the records and `old.wav`, survives unchanged.